When a document is printed without naming an output file, the PDF printer always writes "My Documents/Printout.pdf" and overwrites the previous printout. Each such print should get a fresh name instead. Callers also need a way to learn where the pages went, so the program can tell the user.

Today StartDocW falls back to PrinterOutputPath() when neither the DOCINFO nor the DC names an output. By default that is the fixed "<device root>/My Documents/Printout.pdf". The job writes to a ".part" file beside the target and renames it at Close, so every unnamed print replaces the last one. Nothing tells the caller the final path, so an app cannot report it. I'll pick a fresh name only when the resolved path is that default. A path set through SetPrinterOutputPath or GDI_PRINTER_OUTPUT is explicit and should keep overwriting. The first free name among "Printout.pdf", "Printout 2.pdf", and so on is reserved by creating it with O_EXCL, which means two concurrent jobs can't pick the same one. The check skips a candidate whose ".part" already exists. The job records that the name was reserved, and on abort or failure it removes that placeholder.

The header gets PrintedDocumentPath(hdc). It returns empty while a document is open or when nothing was kept. Otherwise it returns a backslash device path when the file lies under the device root, and the host path when it lies outside. Close sets a written flag only when the rename succeeds. Tests should check three things: successive names, an empty result while a document is open, and that AbortDoc drops the reserved name. At app level, an existing "Printout 2.pdf" is skipped and left untouched, and the message box names each file. The app tests' helper for the latest PDF needs to scan the numbered names.